The fuzz check on MTC decoder sequence events tests each quarter-frame time in two separate passes. One pass checks the upper bound against the packet time and the other checks the lower bound against the first time. Both bounds are one property of the same value, so I want them asserted together in one readable check. Coverage must stay exactly the same.

Right now checkEvent, for a sequence event, first checks that the timecode is valid for its rate. It then loops over quarterTimes once to require each time to be at most packetTime. It loops a second time to require each time to be at least firstTime, and the comment about a complete run never holding the initial time 0 sits on that second loop. Splitting one range property over two loops makes it easy to read only half of it. I plan to fold both bounds into a single FUZZ_CHECK inside one loop, using t >= firstTime && t <= packetTime, and keep the comment above it.

The bounds stay inclusive at both ends, so a piece stamped exactly at firstTime or exactly at packetTime still passes. The check rejects the same values as before. The only difference is that a failure no longer says which bound broke. I'll probably tighten the header comment of the related end-to-end test too, so it points to where MTC piece timing is held. The full-frame branch of checkEvent stays as it is.